Focus changes reach the framework only when a widget happens to report its own focus event. Tabbing, programmatic focus and focus landing on a widget nested inside a control can go unreported. Control hints also never appear as tooltips. Both should work for every control.

Today each widget subclass reports focus itself. The check box, for example, calls Input::FocusMoved from its handle() on FL_FOCUS. That scatters the logic, and it misses any widget that doesn't override handle(). The peer also stores itself in the widget's user_data, so callbacks can't use their data pointer. I want one place that decides the focused control. After the window dispatches each event through Fl::handle_, ReportFocus compares Fl::focus() with the last widget it reported. It then walks up the parent chain to the nearest widget a peer owns, so inner widgets resolve to their control. Only TWinControls are passed on. The remembered pointer is only compared, never dereferenced. Peers are looked up in a widget-to-peer map instead of user_data, and the destructor must erase its entry.

The header also gains a private ShowHint. It runs at construction and copies the hint as a tooltip when ShowHint is set and the hint is non-empty, and clears it otherwise. LabelText can go because the check box now draws its own caption with fl_draw and symbols off. Other callers of LabelText still need a check. Tests should cover tabbing between controls reporting FocusMoved once, repeated events not reporting it again, hints toggling on and off, and an "@" in a caption drawing literally.